If the adapter is unplugged during `pelkoctl read`, the command can still save whatever was read as a complete file and exit as if the read succeeded. A lost port should end the read with the "no answer" exit code, and no partial file should be written.

In cmdRead, I open the CLI, run Search, return kNoAnswer if the group is empty, then call ReadCardsOfAll and save the group through SaveToFile and WriteFileSafely. Nothing checks whether the port went away partway through. When the session loses the port, the engine probably ends the current operation early and marks devices disconnected. ReadCardsOfAll then returns with only some cards filled, and we would write that half-read group to args.out as though it were whole.

Several of the other commands are moving to a shared Verdict helper that turns any code into kNoAnswer when PortLost is set. I route the empty-group return through it so that path stays consistent. After ReadCardsOfAll I call Verdict(kOk). If it comes back as anything other than kOk, I return kNoAnswer before building the file host, so nothing is saved. A test could pull the pty partway through a read and check two things: the exit code is kNoAnswer, and the output file is not created or is left unchanged.